The maker's order form leaves its own name and address off, as if the template printed them, but the template has only the frame. The provider's details should be drawn in a fixed block above the customer code boxes. Long details must shrink to stay inside that block instead of overflowing it.

LayoutTextBox already wraps text to a width and drops the lines the height cannot hold, so a long address printed into the new address block would lose lines. What I need is a way to choose a font size from a requested size downward until every word fits within the width and every wrapped line fits within the height. The line height equals the size converted through pointLength into the box's unit. I step down a quarter point at a time. The widest word is measured once at 1 pt and then scaled for each size. Line counting reuses WrapText with a scaled width function, so the count agrees with the layout that will draw the text. Spaces and line breaks separate words. If no size above minSize fits, the function returns minSize, and it never returns more than the size asked for.

The header needs the declaration, and the implementation needs <algorithm>. Tests should pin down these cases: text that already fits keeps its size, a word that is too wide forces a smaller size, extra lines force a smaller size, explicit line breaks count as lines, the result stops at the floor, and a requested size below minSize is returned unchanged. The order-form layout then gains an address rectangle in place of its printed-name flag.